The account profile operations (OAuth links, emails, phones, addresses, roles, profile image) are declared as a special row type. That type extends the shared operation row with its own payload and failure-message fields. So the registration table holds them as base-row pointers, and the row machinery cannot reach what each row answers with unless it knows the concrete type.

Each profile operation should be an ordinary operation row that carries its payload, failure text, body record and account-service wiring itself. The table should then hold one uniform kind of row. Behaviour must not change: the same names, methods, paths, success statuses, arguments, payloads, request bodies and error messages.

Today every profile row is a `PlainRow`. It is an aggregate that derives from `rows::OperationRow` and adds a `PlainPayload` and a `failure` string. `kProfileOperations` is an array of `const rows::OperationRow*`, so what the registry sees is the base part only. Anything that needs the payload decoder, the empty value or the failure text probably has to cast back to `PlainRow`. The TFA rows have the same shape, and the tessik `ListOp`/`ObjectOp`/`BoolOp` rows are another family of subclasses. In effect each service has its own row type, and the shared layer depends on knowing which one it is holding.

The shared header now gives the base row what those subclasses added. `PlainPayload` keeps its `rows::Shape` but holds a `rows::PayloadRecord` (decode plus empty). `BodyRecord` comes from `rows`. A `kPlainAccountService` descriptor bundles the account base URL, the API client, always-Bearer auth and an `EnvelopeCodec` built from `plainExchange`, `plainRefusal` and `writeAccountEnvelope`. With that in place a profile row no longer needs its own struct. It can be a plain `OperationRow` filled in by a constexpr builder that takes the same arguments `PlainRow` took and attaches the account descriptor.

I could keep the subclass and give the base a virtual hook. That gives up the constexpr, vtable-free tables these rows rely on. I could also aggregate-initialise `OperationRow` directly in each declaration. That would repeat the descriptor and payload plumbing in all twenty-odd rows and invite drift. A builder function keeps each declaration almost exactly as it reads now: the braces become parentheses, and the declared type becomes `OperationRow`.

A few argument forms need care. Rows with no arguments pass `{}`. `kID` is a `rows::ArgSpec` (integer, path) and sits in the same list as `Arg::field("code")` and `Arg::kBody`. A braced list passed to a function parameter must still convert the way it did in aggregate initialisation. The body record is optional, so most rows omit it and it must default to none. The `GetTFAMethods` row also passes `nullptr` for the body and a trailing `deviceHeaders` flag, so the builder needs defaulted trailing parameters in that order. `kTrue` rows carry a null decoder and must still answer true on the success status without reading the body. Everything has to stay constant-evaluable, because the rows are `inline constexpr` and the table takes their addresses.

The change has to reach further than this file. The TFA rows need the same conversion. `plainExchange` and `plainRefusal` now return `rows::Outcome`. The tessik rows move to list, object and bool builders in the same way. Whatever still casts to `PlainRow`, or reads `payload`/`failure` from it, needs a look, because that type goes away. The new declarations also run past the old line width, so a formatting pass is probably due.

Tests should pin each profile row's name, method, path template, success status and failure message, since none of those may change. For example, `DeleteProfileEmail` stays a DELETE to `%s/v1/profile/email/%d` with 204 and "delete profile email failed: status %d". `AddProfileEmail` must still send its body through `ForgotPasswordRequest` and return a `SignUpResponse` record, and `CreateProfileAddress` must still expect 201. A `kTrue` row should give true on its status and false on another status, together with the formatted failure message. A list row like `GetProfileEmails` should show its empty value when the reply is refused. Finally, every entry in `kProfileOperations` should reach the account service descriptor without any downcast.